The library's documentation and its behaviour drift apart in a few corners that hosts run into. On Windows, a proxy the user has switched off in Internet Settings should not be used. A proxy address too long for the library to hold should not be quietly shortened so that it points somewhere else; requests should fail with a clear result instead. An upload server address with blanks or control characters should be rejected like any other bad address. A full disk while storing an answer should not sink an otherwise good call. The header should describe all of this.

The header comment is the contract hosts read, and in a few places it promises less than the library ought to do. The SETTINGS section says that on Windows the proxy comes from "ProxyServer" under the Internet Settings key and nothing else, so a user who turned the proxy off but left the address in place would still have requests routed through it. The REG_DWORD "ProxyEnable" beside it is the switch; when it is 0 the right reading is "no proxy". Any other value, or a missing value, should probably keep the current reading, and only an explicit 0 overrides it.

A proxy address has a size limit, and the text says nothing about addresses at or past it. The code probably copies into a fixed buffer now, and cutting "host:port" part way through can leave a different host or a shorter port. I would rather make the proxy unusable: an address of 260 UTF-8 bytes or more, measured on the http entry of a list, makes every request-sending call return 5 without sending anything. Falling back to a direct connection would silently bypass a proxy the user configured, so reusing the existing "proxy not resolved" code, widened to "or unusable", is better than adding a new result value that hosts would have to learn. The result list at the top has to say so.

For the upload server the API names, the rule today is http or https and at most 1039 bytes. A name carrying a space or a control character can slip through that check and become a request line nobody intended, so it should count as no answer too, and the upload goes to the default server, as for any other unusable name. For the scratch file, the FILES text covers only the case where it cannot be made at all, which returns 23 before sending. A write that fails after the answer has arrived, such as a full disk, should not lose the answer; reading it from memory keeps the call whole.

The code behind each point still needs a look: the Windows settings reader, the proxy length check in CLIPFERRY_Init or wherever the proxy is applied, the upload URL validator, and the answer sink. Tests should pin down ProxyEnable 0 against 1 and absent, a 259-byte proxy against a 260-byte one (the former works, the latter gives 5 with nothing sent), blank, tab and newline in an upload address, and a simulated write failure on the scratch file.